The view controller test that checks appearance order across present and dismiss tracks each completion block twice. It keeps its own presented and dismissed counters and also appends "completion" to the shared log. This makes the test longer than it needs to be and splits one fact across two places that could drift apart. I want the test to rely on the log alone, for both animated and non-animated runs. It should still prove three things: a completion never runs inside the present or dismiss call, it runs only after the transition ends, and it runs exactly once.

Right now each present and dismiss passes a lambda that bumps an int and appends "completion" to the log. The test then checks the counters separately: 0 just after the call, 0 at step(0.29) when animated, 1 after the final step, and for dismiss still 1 after a further step(1). Most of these checks are already covered by the exact log comparisons. The check right after presentViewController expects only "root:willDisappear" and "modal:willAppear", so a completion running inside the call would already fail it. The same holds for the dismiss call, and for the full five-entry lists after the transition, which end in "completion".

So I drop the counters and let the lambdas only append to the log. Three spots need a log-based replacement. The first is the presented==0 check inside the call, where a short comment on the existing equality says the call does not complete. The second is the mid-animation check at 0.29 s, where I assert that log->size() is 2. That is slightly stronger than the old check: it also rules out didAppear or didDisappear firing early, not just the completion. The third is the trailing dismissed==1 after step(1), which becomes log->count("completion") == 1. That keeps the guard against a completion block being called twice, which the earlier equality could not catch because nothing was stepped after it. The lambdas still capture by reference, and log stays in scope for the whole loop body, so that is unchanged.

The test should still run both the animated and non-animated paths under SCOPED_TRACE, and it must keep the window and presentation-frame assertions as they are. Several other test files are being trimmed alongside this one. I keep this edit limited to removing the duplicate bookkeeping, so the ordering contract the test pins down stays exactly the same.